When one status-poller cycle throws an unexpected exception, the exception escapes the loop and the poller dies silently. Background services keep running without it. An unforeseen failure in a cycle should instead be logged with the task's name and counted as a failed cycle, and polling should continue.

Today StatusPoller::run calls poll_cycle(&stop) directly. It checks the stop flag, logs an error result, and backs off. Only errors that come back in the Result are handled. An exception from inside a cycle, such as a parse throwing out_of_range on a reply nothing foresaw, unwinds out of run and ends the poller's thread. The other long-running loops (delivery, health checks, discovery sync, config watcher, retention, config supervisor) are being moved onto log::run_turn. That helper logs "Unexpected error in a task cycle; the task goes on" with a task field and reports whether the turn completed. For consistency the poller should use the same helper, with a named constant kPollerTaskName of "status-poller", rather than its own try/catch.

The poller needs more than the others do, because it uses the cycle's result afterward. So I keep the result in a std::optional that the lambda fills. When run_turn returns false, the optional stays empty and I must not dereference it. In that case I check stop.stopping first so a shutdown still returns promptly. Then I call backoff.record(true) so a throwing cycle counts as a failure, the same as an error result, and continue. A test could make poll_cycle throw once and check three things: an error entry whose task field is "status-poller", a backoff on the next cycle, and that polling resumes afterward.